The configuration image and its "changed" flag live in different parts of the application state. The image sits directly on the state, while its dirty flag sits among the editor's fields. Anything that loads, saves, rolls back or transfers a configuration has to reach into two unrelated places to treat one document. The image and its changed flag should live together as one document in the state. All callers, the end-to-end transfer tests among them, should reach the image through that document.

Today the state holds the configuration as `state.image`, and the modified marker as `state.editor.imageChanged`. The end-to-end transfer tests seed curve 9 in `state.image.CalCurve` and set `IntNvm[2]`. They then compare the instrument's saved EEPROM against `curveRecord(state.image.CalCurve, 9)`. The cancelled download test snapshots `state.image` and checks it is untouched afterwards. The file-command tests check that a failed open restores the image and leaves `imageChanged` false. So the image and its flag are plainly treated as one unit, yet they sit in two places.

I am moving both under a `document` member of the state, as `state.document.image` and `state.document.changed`. I could have left the image where it is and only moved the flag next to it. Grouping them instead lets whole-document operations, such as rollback on a malformed file, work on one object. This is a rename of access paths, not a change in behaviour.

Every reader and writer has to follow: this end-to-end suite, and the upload, download and file-command tests. The production code that fills, diffs and writes the image probably needs updating too and still needs a look. The tests should keep pinning the same facts. The curve record lands at EEPROM offset 12288 + 128*8. NVM byte 2 reaches 77. A cancelled download leaves the document image equal to its snapshot, sends nothing and leaves the line user None.